When the server refuses a request for now, with a 503 because the store is busy or full or a 429 because a user's limit is hit, the client is not told when to try again. These answers should carry a Retry-After header, and the wait should be configurable in the limits section of the ini.

Today TServerApp::Initialize builds the REST handler, wires in the v2 handler and sets its OpenAPI document, but the handler is never given any retry wait. So whatever 503 or 429 the /v1 path answers carries no Retry-After. The v2 side is getting its wait through V2Limits, copied from TLimitSettings into FLimits and then into each call. The /v1 handler needs the same value from the same setting, so both paths tell clients the same thing. The setting is bounded from 1 to kDay in the limits table and defaults to 10.

I pass std::chrono::seconds(FServerSettings.Limits.RetryAfter) through a setter, the same way SetV2Handler is used. I'd rather do that than have TRESTHandler read the v2 handler's limits, because /v1 should not depend on v2 for this. TRESTHandler still needs the setter, and its 503 and 429 answers still need checking so they add the header. A test should set RetryAfter in the ini and check that a /v1 busy answer carries exactly that header value, and that a 200 answer carries none.